The station alarm and controller alarm dialogs fill their grid rows with nearly identical hand-written code. That code sets the row height, the cell text, the read-only state, the alarm/old colouring and the last column's format. It also repeats the same two grey and pink colours. The two copies can drift apart. The row-filling should be shared, so both screens keep the same look and behaviour from one place.

Today StationAlarmDialog::FillRow writes row alarm + 1 at kRowHeight. It sets every cell's text from the formatted StationAlarmRow, ORs kReadOnly into each cell's state, and paints every column pink or grey depending on shown.current. It then sets the last column (kColumns - 1) to left, vertically centred, single line. ControllerAlarmDialog::FillRows does the same thing, with a few differences. It uses row i rather than i + 1 and picks a tall or normal height. It skips colouring column 0, the fixed number column. Its last-column format switches between word-break and single-line depending on shown.tall. Both files define the same Rgb(191,191,191) and Rgb(255,191,191) constants under different names.

I'll move this into one shared helper in a new alarm_grid_row header. It takes the grid, row, height, the cell array, an alarm flag, the first column to colour, and the format for the last column. That covers both callers without branching inside the helper on dialog type. The colour constants move there too, so each dialog drops its own copy. The station dialog passes 0 as the first coloured column to keep colouring every cell. The controller dialog passes 1. The helper probably should derive the column count from the cells array, because the two dialogs have 5 and 4 columns. Tests should pin the tall row's word-break format, the normal row's single-line format, and the read-only state on a data cell. The existing row-height checks (30 and 17) should still pass.